When one of several channels fails to open, for example a recording cut short before its index was written, the error box appears, but the channel still keeps a half-built pipeline. Pressing play afterwards can start that failed channel. A failed channel should leave nothing that play can start, and the channels that did open should still play normally, with stop returning everything to idle.

In CTetravDlg::OpenChannel, once Create succeeds, each later step can fail: RenderFile, SetDisplayWindow, SetNotifyWindow and SetWindowPosition. Each failure shows an error box and returns, but the channel object still holds whatever pipeline Create and the partial render built. OnPlay probably walks every non-null m_pChannel and calls Run, so a truncated file's channel gets a run attempt. I want the object to stay in m_pChannel[i] until the normal close path removes it, because other code probably relies on that slot and on the close path for cleanup. So I keep the object and only tear down its pipeline with Destroy before showing the box. A small lambda does Destroy and then ShowErrorBox for all four failure points, so none of them is missed and each keeps its own message text. I need to check that Destroy is safe to call again when the channel is later closed, and that Run and IsRunning report false on a destroyed channel.

The test opens a truncated file alongside three good ones. It checks that the first error box starts with "打开视频文件错误!" and that slot 0 is still non-null. After OnPlay, it checks that Run on slot 0 returns false, that the other three positions pass 1.0 within the wait, that slot 0 is not running, and that OnStop leaves the dialog idle.